Saving the remembered certificate position replaces the file in a way that turns a symbolic link into a plain file, forces its mode to 0644, and overwrites a file made read-only. It should act like the XML document writer, with one shared behaviour for both.

Today WriteRememberedCertificate creates a temporary file beside the target with mkstemp and forces it to 0644 with fchmod. It makes one write call and treats any short write as an error, with no retry on EINTR. It then renames the temporary file over the path. That rename replaces a symlink instead of writing through it. It also discards whatever mode the existing file had and ignores a read-only file. WriteFileBytes in the XML document code has its own copy of the same write-then-rename logic, with slightly different rules. So I am moving both callers onto one shared helper, cte::ReplaceFileContents. It returns an errno-style int and never throws, which fits both callers.

Each caller keeps its own error reporting. The message text here, including the path and strerror, stays as it is. The helper's tests should pin down:
- a new file gets the usual umask mode, and an existing file keeps its mode;
- a read-only file is refused with EACCES and left untouched;
- chained and relative links are followed and stay links, and a dangling link creates the file it names;
- a directory gives EISDIR, a fifo EINVAL, a link loop ELOOP, and a missing folder ENOENT;
- no temporary file is left behind.